The writer checks each line on its own but never checks rules that span records of one file. Codes declared in block 0 and referenced elsewhere, values that must be unique, document keys, dates tied to the period, and records one value requires or forbids all go unchecked. A file that breaks them still gets its final name. Each broken rule should be reported at its line with the guide's rule id. Broken errors should refuse the file, while warnings should not.

The Writer header already holds the per-line machinery: a DataFile, a VerdictCache for value checks, an ErrorFile, and helpers such as takeVersion and commit. Nothing there but the file's counts, version and period keeps state across records. A rule such as "this participant code must be declared in 0150" or "unique under its parent" cannot be judged yet. I am giving the writer a FileRules member, compiled from a CSV into data, plus a reused vector of RuleBreach. I prefer this to folding the checks into checkValues, because many rules only resolve later: when a line's children are known, at its block's closing record, or at the end of the file.

That split drives two helpers. judgeRules feeds each placed line to the rules, passing a null line for lines the library forms, and its answer covers only breaches of the current line. tellBreaches reports every breach. An earlier line's breach is reported at that line's number and marks the file as refused, so closeFile keeps the temporary name. Warnings never change the answer. Tests should cover all of this: a dangling reference found only at end of file, a warning that still returns 0, and the refused-file message.